A move candidate's stable flag survives later equally good fits when it should not. Once the board has rested on the move's position, a later fit with the same amount of noise keeps the move marked stable even when that noise sits somewhere else. In the case that shows it, a stray knight that moves from d3 to c3 after the pawn reached e4 is still treated as the board the move rested on. Only a real return to the rested board, such as a touch that comes back, should keep the move stable.

In `Allround1PlyCandidate::checkBetterFit`, the latest of several equal fits places the move. `restedOnEqualFit` then carries the stable flag over when `hasFit_` and `fitStable_` hold and `added == fitAdded`. That only compares how much ghost each fit carries. With one stray piece on the board, a knight on d3 and the same knight on c3 count the same, so the candidate claims it rested on a position the board never showed while the move stood. The same count is not the same board.

I want to compare the ghosts themselves. Each fit's ghost, `fitGhost` and the stored `fitGhost_`, gets OR'ed with `startGhost_` before comparing, so noise that was already there when the move began is ignored on both sides. Only noise beyond the start ghost decides whether the board returned. A touch elsewhere, say a7 lifted and put back, leaves the ghost unchanged. The move then stays stable and the latest fit still places it. The header comment on `fitStable_` should now speak of an earlier fit "with the same noise" rather than an "equally good" one.

The test builds one scan history: e2 empties, the knight shows on d3 before the pawn lands on e4, then a stable scan. Two continuations follow. In the first, a7 empties and comes back, so the candidate reads "A1p(e4 +1g d)", is placed at insert 6 and stays stable. In the second, the knight goes from d3 to c3 in one scan, so the candidate has the same text and the same count but is placed at insert 5 and is not stable. Looping over a small case table needs `<vector>`.